Several test files each declare their own little constants for drum row numbers: bass drum 0, snare 1, closed hi-hat 16, accent 17, and so on. These duplicate the instrument numbering that the engine already defines, so a change to the row layout would leave the tests silently checking the wrong rows. The tests should use the engine's named instrument constants instead, in the random-pattern tests and in the other sequencer and plugin tests, and should drop the local copies. The readable full names also make the assertions clearer than two-letter abbreviations.

Right now the random-pattern tests define kBD = 0, kSD = 1, kCH = 16 and kAC = 17 in an anonymous namespace and use them everywhere. The fixture decodes a bass drum row and a closed hi-hat row. The tests build row selections with rowsOf, check ranks in randomRank, and compare rows through encodeStepString. The reference generator forces accents when row == kAC. The pattern editor tests and the plugin pattern-editing tests keep their own copies too, with kLC, kMC, kHC and kOH added. Every copy hard-codes numbers that belong to the engine's instrument layout.

The trouble is that the numbers are duplicated, not wrong. If the instrument order in the engine ever moves, these tests keep compiling and keep passing against whatever sits at index 16 or 17. The accent row is a special case in the generator, which always writes 3 there, so a stale kAC would quietly weaken the reference check. The engine header, engine/Instrument.h, already names these rows: kBassDrum, kSnareDrum, kClosedHiHat, kOpenHiHat and kAccent. The tests should include that header and use those names.

I could have moved the short aliases into a shared test helper header. That would still be a second source of truth, and the numbers could drift from the engine again. Another choice is aliases that point at the engine names, like constexpr int kBD = kBassDrum. That keeps the diffs small, but it leaves two vocabularies in use. I'd rather do the plain rename. It is mechanical and easy to check, and the longer names make assertions such as "the accent row is always accented" read more naturally.

There are edge cases to check. The engine constants have to be usable where an int is expected. That means in initializer_list<int> for rowsOf and startEditing, as array indices into randomRank, and as row arguments to getCell, clearRow, selectButton and thinnedOut. If they are an unscoped enum or constexpr ints this just works. A scoped enum would need casts, so I need to confirm the header's form. I also have to make sure each value equals the old literal, so that no test's meaning changes. In particular, bass drum must be 0, snare 1, closed hi-hat 16, open hi-hat 15 and accent 17. One test checks that thinnedOut(kPatternRows, 0) is false. That uses kPatternRows, not an instrument, so it stays as it is. Some local variable names such as bdAccents and bd can keep their abbreviations, since they are only names.

Beyond this file, the pattern editor tests and the plugin pattern-editing tests get the same treatment: include the header, delete the local constants, and rename every use. In the editor tests, kLC, kMC and kHC go away along with the others, so any use of them needs the matching engine name. I'll grep for any remaining k[A-Z][A-Z] row constants so none are left behind. Separately, I'm also tidying PatternEditor. The auto-follow, random-mode and length-mode buttons repeat the same pattern: refuse if editing isn't allowed, otherwise call a setter with value > 0.5f and return true. I'll route all three through one private helper that takes a member-function pointer, so the behaviour stays the same.

No new tests are needed. The existing assertions are the checks, and they must still pass with identical expectations: twelve silenced steps at threshold 0.2, four on-steps after accepting, the accent row always 3, and undo restoring the earlier rows. If any of them changes outcome, that means an engine constant differs from the old literal, and that would be worth finding out. The mode-button helper is not exercised by the existing calls to writeModeButton and setRandMode in the plugin tests. Its refusal path under host mode should still return false.